The inclined beams read a jet's nose too low. At every gate the peak search averages spectra over a fixed window of gates in height. On a profile that bends, that window returns the mean over its depth and not the wind at the gate. A five-gate window puts a nose 2.2 m/s above its neighbours some 2.6 m/s low. Straight profiles and noisy gates still need the full window, because it damps their scatter. So the window should get shallower only where the beams together show a real bend of the wind. A lone gate's error, a tone or a reflector should not shrink it.

Today GatherGate limits the window in height only by the distance to the profile's end: down and up are DownSteps and UpSteps, each capped at that edge distance. So PeakSearchStage always combines the full window for a gate. On a straight profile the mean over symmetric neighbours equals the gate's own wind. At a bend it does not. The bias grows with the window's depth, and for a change of slope k I put it at k times d(d+1)/(2(2d+1)), the mean of i/2 over the gates i steps away. Going back to the own spectra alone would fix noses but bring back the scatter the window exists to remove, which is about 0.6 m/s over a minute. So the depth has to vary by gate and be chosen from the data.

My plan has two parts. First comes a pure function, CurvedWindowDepths, that I can test on its own. It takes each beam's reading at each gate through windows of depth 0 up to maxDepth and returns a depth per gate. Second comes InclinedWindowDepths, which builds those readings from the real spectra. For each window depth it calls GatherGate with that depth forced, fits a Gauss peak, and keeps only sure peaks: the shape ratio must lie in 0.75–1.25, the signal ratio must be at least -5 dB, and the mean must lie on the axis. The result is stored in a new per-antenna windowDepth field of CycleProfiles. GatherGate gains a curved flag that clips down and up to that depth. Both the peak search and CombinedLines pass that flag, so the velocity and the lines are read through the same window.

At each gate the decision works like this. I compare the full window's reading against the gate's own reading, scaled by the noise of their difference, scatter times sqrt(2D/(2D+1)). I sum the squares over the beams and test them against a chi-square level exceeded in one gate of twenty. A single bad gate, from a reflector's residue or a burst, also fails that test. To tell it apart I check the neighbours. At a bend their windows are pulled the same way as the gate's own, so the pull product is positive. A bad gate pulls them towards itself, and then it keeps its window. Opposite beams see a wind bend with mirrored signs, so if their differences agree more than they mirror, the cause lies in the beam and the window stays. When a bend is confirmed I take the depth that minimises noise plus squared bias, using the bends measured at the full depth.

The scatter comes preferably from opposite beams' own readings, where |x+y| is noise alone. I take their median through the MAD and divide by sqrt 2. Without opposite beams, the function falls back to the second differences of the own profiles. Either way it is floored at 0.1 m/s, so that a nearly noiseless straight profile does not flag tiny curvature.

There are edge cases to handle. The vertical beam keeps its window, since its wind hardly curves. Gates with a measured absence of echo, or with a hum beside the echo, get no own reading. Below the fixed-echo height plus the window reach, the own spectra have lost energy near zero Doppler, so those gates keep maxDepth. NewEvalFeed has to record belowFixedEcho for this. Any gate whose window contains a hummed gate also keeps maxDepth. The depths are shared across all inclined beams. That forces Evaluate to resample every oblique beam onto the horizontal axis before the first oblique peak search, rather than each beam just before its own. The computation runs once, when windowDepth is still empty.

The tests should pin down several things. For the function: a straight profile, clean or noisy, keeps maxDepth. A nose gets depth 0, its neighbours get at most 1, and the flanks keep their depth. A single dragged gate on a straight line keeps its window. End to end, a simulated jet should come out within 0.5 m/s in speed and 3 degrees in direction at every inner gate.